The scene-tiling tests check more than tiling. Besides confirming that tiles hold their windows and that merging keeps every crown once, they also check the import scale, the exact text of the tile manifest, and a list of ways a bad manifest or a missing tree matrix is refused. Related test files have the same problem. Any change to import defaults or to the manifest's column layout breaks tests whose subject is something else. Each test should cover the one behaviour its name promises, so that a failure points at the right place.

Today TilesHoldTheirWindowsAndMergeKeepsEveryCrownOnce does several things. It writes the scene tiles and asserts that the tile count matches TileGrid. It then also asserts that summary.Scale is 10000.0 and compares the first two lines of tiles/tiles.csv against a literal string. That string holds the header and the r00_c00 row with its 12×12 window and 10×10 core. The rest of the test checks the tile cut-outs, the crown numbering, the merged positions and the area of 0.25 m² per pixel. A second test, MergeRefusesAMissingTreeMatrixAndAForeignManifest, builds a tile directory by hand and expects FileError in four cases. The first is a tile with no tree matrix. The other three are manifest rows: a name like "../up", a row missing a field, and a width of 500.

The scale check belongs to import. The import test keeps its own assertion that r.Scale is 10000.0, so the tiling test gains nothing by repeating it. The literal manifest comparison pins a file format rather than tiling behaviour, and it fails whenever a column is added or renamed. I will drop both and keep the grid-size ASSERT_EQ and the merge checks. Those are what the test name promises.

I will remove the refusal test from this file. Before I do, I need to check whether those manifest and missing-file refusals are exercised elsewhere, probably in a CLI or merge-specific test. If they are not, this is a real loss of coverage and not just a move. With that test gone, nothing else in the file uses FileError, so the data/file_error.h include should go too. The test that remains should still pin the important behaviour: each tile's cut-out equals the import of its window, each crown appears once after merging with its scene coordinates, and area is reported.